There is no reliable way to measure how long the program takes to start until its first window is actually on screen. Measurements made from outside cannot tell when the window has really been painted, and the program then keeps running. What is wanted is an opt-in mode, switched on by setting LUNET_STARTUP_TIMING=1 in the environment. In that mode the program announces on stdout when its first window has been shown and fully painted, names the window, and then exits cleanly. This lets start-up time be measured along the program's own real start-up path.

Every event already passes through GuardedApplication::notify, which forwards it to QApplication::notify inside a try block that turns exceptions into reports. That makes it the natural place to see the first paint. An external script could not know when painting has finished, and a timer set from main could not either. I read the environment variable once in the constructor, into a member flag. When the flag is clear, or the event is not a Paint event, notify behaves exactly as it does now. After a Paint event has been delivered to a visible top-level QWidget, I clear the flag so the report happens only once. I take the window's objectName, or its class name if objectName is empty.

The window's children paint after the window in the same pass. So I queue the printing rather than doing it inside notify. I then flush stdout, because output may be piped. For ending, a single quit is not enough: if the first window is a message box shown before the main window, a later event loop could start and keep the program alive. A QTimer firing at zero interval that calls QCoreApplication::exit(0) leaves every event loop in turn until main returns. The header needs the new constant, the flag and the painted helper. A test should check three things. With the variable set to 1, the program prints one "first window painted:" line and exits with code 0. A hidden widget or a child widget does not trigger the report. Without the variable, behaviour is unchanged.